When a grid's rows are read anew, its header re-measures every column caption, even though no caption has changed. Qt's sort model reports a horizontal header change whenever its rows go from none to some, or back again. The group model passes that report straight on to the views, so the header is re-measured on every reload. The views should hear about a header change only when a caption actually shows something different. A real change to a caption must still reach them, and the group model must then return the new caption.

Today GridGroupModel connects the source's headerDataChanged directly to its own headerDataChanged, so every notice the source sends is forwarded. The source is usually a QSortFilterProxyModel. As I understand it, that proxy emits headerDataChanged for the horizontal header whenever its row count crosses zero, because it reads the header by a different route then. The captions stay the same, but the views take the signal as a cue to measure every section again. A grid that deletes all its rows and adds new ones pays that cost on each reading.

I want to forward only real changes. I'll keep a snapshot of what each horizontal section shows: a list of header values across the roles a header actually uses, such as display, decoration, tooltip, font, alignment, colours and size hint. I'll take the snapshot after a set or reset, since the views read the whole header then. When a horizontal notice arrives, I compare each section in the range with the snapshot, update the sections that differ, and emit only if at least one differed.

There are some edge cases. Vertical notices, a missing source, or a range that is invalid or out of bounds get passed on unchanged. If the snapshot size no longer matches columnCount, I rebuild the snapshot and pass the notice on, because I can't trust a comparison then. Values that can't be compared, such as icons, never compare equal, so those notices still get through, which errs on the safe side. The header needs new private members declared. I'll also include QStandardItemModel in the test.

The test should cover two sources. The fixture's table is added to, emptied and refilled with no header notice reaching the group. A plain QStandardItemModel behind a sort proxy is filled, emptied and refilled, again with no notice. Then setting a caption on section 1 yields one notice for that section, and headerData returns the new text. Changing it back yields a second notice.